A purpose read from an older or code-page history file can read differently once the program writes it back in UTF-8. Separately, a history file whose last line is only a carriage return is reported as damaged. Purposes should read the same after rewriting, and such files should accept new rolls.

Today purposeText converts a UTF-8 field to code page 1252 but keeps any other field byte for byte. Those bytes are later written out as UTF-8 and read back through the UTF-8 path, which need not give the same bytes, for instance for bytes cp1252ToUtf8 cannot map as-is. So I pass a code-page field through cp1252ToUtf8 and then utf8ToCp1252, as a UTF-8 field already goes. Both kinds then end up as whatever survives a round trip, and writing becomes idempotent. A test should read a non-UTF-8 purpose, write it, read it again and compare.

In findHistoryEnd, a last line that is a lone "\r", probably a CRLF cut after its first byte, fails parseHistoryRow and is called damaged. I accept it as needing a line end. I also raise kHistoryEndBytes from two to four times kLongestHistoryLine, probably because a UTF-8 line can be longer in bytes than its code-page form, so more tail room is wanted. Tests: a file ending in "\r", and a long last line.